CRT mode is expensive to draw. The current CRT shader works out every window pixel on its own, sampling many picture texels and converting each one from sRGB to linear light. That cost grows with the size of the window, so large or fullscreen windows are where CRT mode is slowest. The goal is the same look (scanlines, gaussian beam, soft horizontal pixels, small bloom, all in linear light) at a much lower per-frame cost. If the extra GPU resources cannot be made, the display should fall back to the plain picture instead of failing.

Today `CrtDisplay` has one `crtProgram`, and the public `setCrtUniforms` feeds it texture, input and output sizes along with `hardScan`, `hardPix` and `bloomAmount`. The fragment shader runs once per window pixel. It probably fetches a neighbourhood of texels across several rows and runs the per-channel `toLinear1` power curve on each fetch. The key point is that the weights are separable. The horizontal weight depends only on the output column's position within a picture texel, and the vertical weight depends only on the output row. So the horizontal filtering can be done once per output column and picture row, and then reused by every window row that reads that picture row.

I am splitting the work into two passes. The first pass renders into three targets, `rowsWidth` × 600, holding each picture row filtered over 3 and 5 texels with `hardPix` and over 7 with the bloom hardness. The second pass weighs five of those rows vertically and encodes the result to sRGB. The intermediate targets have to be as wide as the viewport, not 800, because the horizontal weights depend on the output column. `drawCrtRows` rebuilds them whenever the viewport width changes, and if they cannot be made it returns false and CRT mode turns off.

Decoding moves to the hardware by making the texture sRGB (`srgbTexture`). The plain quad must still show raw values, so the texture's decoding has to be switched off for that quad. Where the GL cannot do that, the shader decodes the values itself under `DECODE_SRGB`, and the CRT fragment shader's source, which has no version line of its own, always needs a prepended preamble. Binding three fragment outputs requires loading `glGetFragDataLocation`. Tests should check that the two-pass output matches the old single-pass look within a small tolerance, that the targets are rebuilt when the window is resized, that setup failure leaves the plain picture working, and that `destroy` also frees the row targets and FBO.